The test helpers can run a program with its standard output on a pseudo-terminal, but standard error is then thrown away. There is no way to run a program with its standard error on a terminal. So tests cannot check what the programs print to standard error when it is a terminal, for example progress shown while encoding or decoding, and cannot at the same time get what goes to standard output. I want a helper that puts standard error on a raw-mode terminal and returns what the terminal got, along with the standard output it collected, so terminal-dependent messages can be tested.

Today run_on_terminal opens a pseudo-terminal master, puts the slave in raw mode with cfmakeraw, and forks. In the child, standard input and standard error go to /dev/null and standard output goes to the slave. The parent reads the master until read stops returning data, waits for the child, and copies the text into result.out. Standard output is the only stream hard-wired to the terminal, and the other stream is simply discarded. A program whose terminal behaviour shows up on standard error, such as a progress display, can't be tested this way, and its real output can't be kept alongside it.

I don't want to copy the pty setup, so I'll turn the body into an internal run_with_terminal that takes the descriptor to place on the slave. For standard output it keeps today's behaviour: the other stream goes to /dev/null and the text goes to out. For standard error, the other stream (standard output) has to be captured. I'll send it to an anonymous_file rather than a pipe. With a pipe, the parent would have to drain both the master and the pipe at once, or a child that writes a lot of output could block while the parent is stuck reading the master. A file can't fill up that way, so afterwards I can just read it with read_descriptor and close it. The child must close its copy of out_fd before exec, or the descriptor stays open in the program being run. The terminal text goes to err as a string, and the file's bytes go to out. The public wrapper, run_with_error_on_terminal, needs a declaration and comment in the header next to run_on_terminal.

A test should check three things with standard error on the terminal. The terminal-only messages arrive in err. The bytes written to standard output arrive unchanged in out. The exit status comes through. Existing run_on_terminal callers should see no change, and their err should still be empty.